Several fuzz harnesses that feed a datagram through the JSON-reply filter each repeat the same setup: placing the datagram in guarded memory, calling qor_accept_json_reply, and checking its result. The byte/word input reader is also copied between harnesses. This boilerplate should live in one shared place so every harness checks the filter the same way.

Right now each JSON-reply harness keeps its own static fuzz::GuardedDatagram and places the input in it. It calls qor_accept_json_reply and checks that the returned flag matches whether a reply came back. When the reply is taken, it also checks that len is positive and that the reply is a cJSON object. Two harnesses carry this block word for word. Two others each define an identical little-endian input struct. I want a single helper in the shared fuzz header that does the placement, the filter call and the checks. It should store the datagram length through a pointer and return the reply, or null when the input is dropped. The caller then needs only a null test before it goes on. Since the caller still owns the reply, it keeps deleting it. The len > 0 and object checks must stay, but only on the taken path.

The reader struct can move into the same header under the name fuzz::Input. The existing harnesses can alias it as input so their code does not change. The header will then need the cJSON header and client/json_request.h. Because the GuardedDatagram stays static inside the helper, every call in a process shares one buffer, just as each harness had its own before. The filter's outcomes should be pinned exactly as before. That covers dropped non-objects, and taken objects with a positive length.